The HTTP client tests carry their own private scripted test peer: a loopback listener that accepts one connection, records the request it reads, and plays back canned response pieces with optional pauses. Other network tests need the same kind of peer, and copying the class into each test file would mean keeping several copies in sync. The wanted outcome is one shared scripted peer in the network test support code that any test can use. The HTTP client tests should use it and keep the exact behaviour they depend on today.

Right now the HTTP client test file defines a ScriptedPeer class in its anonymous namespace. It binds an rt::Socket to 127.0.0.1 on port 0, listens, and reads the chosen port back from host(). A worker thread accepts one connection and sets a 5-second timeout. It then reads until it sees the blank line ending the head, and keeps reading the body when a Content-Length header is present. After that it writes each scripted piece in turn, sleeping 30 ms whenever a piece is "<pause>", and closes the connection. Any exception is swallowed. The destructor closes the listener and joins the thread. The class exposes the port, a url(path) helper, and the captured request string.

Nothing here is specific to HTTP. It is a general loopback peer, and other suites, probably the socket or TLS ones, would want the same thing. Copying it again would leave several versions that drift apart in small ways, like the pause length or how the body is read. So I am moving it into the shared test support area as a header next to NetTestSupport.hpp and putting it in the nettest namespace, the same place the other helpers live.

I thought about a smaller step: keep the class here and have other files include this test file. Test translation units are not meant to be included, so that is out. I also thought about making the pause length or the request parsing configurable. No caller needs that yet, so I am moving the class unchanged. The tests depend on its timing. The cancel test stacks six pauses and cancels after 60 ms. The chunked test depends on pieces arriving separately so that partial chunk lines get exercised.

Some edge cases have to survive the move. The destructor closes the listener while accept may still be blocked. That works only because the thread's body catches everything, so the try/catch has to come along. The fixed receive buffer size and the way request is read also matter. The form test compares the whole request, body included, so the peer has to read the full Content-Length body before answering. The proxy test reads the public port field directly, so port stays a public member with that name. The header needs its own includes for std::thread, std::vector, std::string, the chrono literals, and the runtime Socket and String types. It should not rely on whatever the including file happens to pull in first.

In this file the private class goes away and every use becomes nettest::ScriptedPeer. That covers request text, form and raw bodies, multipart, length/chunked/close bodies, errors and progress, cancel, and proxy. I will keep the using directives this file still needs for Dynamic, String and the chrono literals, since the other tests use them too. The build setup may need the new header added if support headers are listed explicitly. I still have to check that.

No new test is strictly required, because the existing HTTP client tests now exercise the shared peer and will fail if its behaviour shifts. What they pin down is exact request capture including the body, correct ordering and spacing of pieces, and port reporting for the proxy setup; a clean shutdown when no client ever connects is not among them (the URL-validation cases never create a peer, and every peer the tests create is connected to).